Replacing a file goes wrong on volumes that do not keep what NTFS keeps. On a FAT drive, and on many network shares, the commit tries to put the old file's access rules on the new content and fails, so the save is lost. Creating the hidden temporary file also asks for the right to change access rules, which a share may refuse. Meanwhile, a failure to list or copy the old file's named streams is silently ignored. Saving should work wherever plain writing works. Whatever the volume does support should still be carried over, and real errors should be reported.

Today the constructor creates the hidden temporary beside the target with GENERIC_WRITE | WRITE_DAC. At commit, unless writing directly, it opens the target with READ_CONTROL and copies attributes and creation time. If the target exists, KeepAccessRules reads its DACL and sets it on the content handle with SetKernelObjectSecurity, and then KeepNamedStreams copies every stream except the unnamed one. KeepNamedStreams returns quietly whenever FindFirstStreamW fails, whatever the reason.

There are two problems, and they pull in opposite directions. Access rules are copied unconditionally, so on a file system without persistent ACLs the set call fails and the whole commit throws, even though there was nothing meaningful to keep. Streams are the reverse: every failure is swallowed. That covers a volume without streams, but it also covers access denied or a vanished file, and a download mark can be dropped without a word. What I want is to ask the volume what it keeps and act on that answer. GetVolumeInformationByHandleW on the content handle gives the flags. The temporary sits beside the target, so it is the same volume. FILE_PERSISTENT_ACLS gates the rules and FILE_NAMED_STREAMS gates the streams. Once streams are gated that way, KeepNamedStreams can treat only ERROR_HANDLE_EOF, meaning no streams at all, as normal, and throw anything else against the user's path. It therefore needs that path as a parameter.

WRITE_DAC on the temporary is the other half. The content handle lives for the whole write, yet it needs that right only for one call at the end. Asking for it at creation can make the file fail to open on a share that would happily let us write. So the temporary gets plain GENERIC_WRITE. KeepAccessRules takes the temporary's path instead of a handle and opens it by name just for WRITE_DAC, only on volumes that keep ACLs. I need to check that kReadSharing lets this second open coexist with the writer already open on the file, because otherwise it fails with a sharing violation. The alternative would be to keep WRITE_DAC and ignore a failed set. I reject that because it would hide real failures on NTFS, which is exactly what I am removing from the stream path.

I move the commit's block into one helper, KeepWhatTheReplacedFileHad, so Commit stays about ordering: what is kept first, then sync, then the move. A missing target still gets the attributes call with an invalid handle, as now, and then returns before any volume query. The volume query only happens when there is something to copy, and its failure is reported like the others.

Edge cases: on FAT there are no ACLs and no streams, so only attributes and creation time carry over. A share may keep ACLs but not streams, or the other way round, and each is handled on its own flag. A replaced file with no named streams must not throw. A stream listing that fails for another reason now throws, whereas before the save carried on, and callers will see a new error in that case.

Tests should pin down several things. Rules and streams still carry over on NTFS. A target with no named streams commits cleanly. Where it can be arranged, a replacement on a FAT volume or a plain share commits instead of throwing. The shared path-watching helper the tests now use can show the temporary being opened a second time by name at commit. The busy-rename test elsewhere is being made less timing-sensitive in the same pass.